After the agent has held a large number of connections at once and most of them close, its resident memory stays near the peak. The freed per-connection memory sits in the allocator as small blocks and is never handed back to the system. A long-running agent that sees one burst of idle peers therefore keeps that footprint for good. Once a big crowd of connections has drained, the process should give that memory back, without slowing down normal connection handling.

Today the agent counts live connections with the atomic `held`. It increments under `mu` in `acceptLoop` and decrements in `handleConn`'s cleanup, just before `agent.wg_.Done()`. Nothing else happens at those points. glibc keeps the many small blocks freed when connections go in its arenas. Since they are scattered, the heap top rarely shrinks and RSS stays high after a burst. `malloc_trim(0)` is the tool for returning that memory, but it is not cheap and should not run on every close.

My plan is to track a high-water mark, `crowd`, beside `held`. On each accept I raise it with a CAS loop so that concurrent acceptors never lower it. On each release I trim only if the mark has reached `kTrimAfterConnections` (1024) and the count has just dropped to zero. The CAS that resets `crowd` to the current count makes sure only one releaser schedules the trim. The trim runs on `WorkerPool()` rather than inline, because the release happens in connection cleanup and the trim could stall that path. Trimming on a timer would be the other route, but it would wake an idle agent for no reason. Tying the trim to the drain means it runs at most once per large crowd. Between the `load` and the CAS, a new connection can raise `crowd`. The CAS then fails and that trim is skipped, which is acceptable because a later drain to zero gets another chance. `Released()` runs outside `mu`, so `held` may already be above zero again when it is read. That also just skips the trim.

The test driver's idle peers need to hold at least 1024 connections to exercise this. A unix-domain connect to a full listen queue fails at once, so the driver should retry dials briefly and report the last error. A test should open well over 1024 idle peers, close them, and check that RSS falls noticeably afterwards.